The nine scalar fields shared by RARHeaderData and RARHeaderDataEx are copied by hand in two places, once in each direction. The two lists can drift apart, and a field added to one copy but not the other would silently go unset. The shared fields should be defined in one place.

Today copyPlainHeader copies ArcName and FileName with memcpy. It then assigns Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr one at a time from the plain record into the extended one. copyToPlainHeader in the header-fields code copies the names through copyName, repeats the same nine assignments in the other direction, and then zeroes CmtSize and CmtState. Nothing ties the two lists together.

I want one templated helper, CopySharedHeaderFields(from, to), in a shared unrar header. Both sides include it, and each direction calls it with its arguments in the right order. A template suits this because the field names match across both structs. The name copies stay in each caller because they differ: memcpy on one side, copyName on the other. The comment zeroing also stays local. I need to check that the field types match or convert cleanly, especially PackSize and UnpSize. A test should round-trip a filled plain header through the extended form and back and check that every scalar field survives unchanged.